A plug-in instance misbehaves when it is shut down twice. The second shutdown calls back into a native plug-in that is already destroyed. The state snapshot also trusts the plug-in's program count blindly. An absurd count, such as INT32_MAX, makes the host build millions of program names. A repeated shutdown should do nothing, and the program list should be capped at a sane size with the overrun logged.

Today shutDown always sets shuttingDown and runs the teardown path, including the destroyGui and destroy calls, even when activationState is already ShutDown. The first shutdown leaves the native plug-in gone, so a second one touches freed plug-in state. I'll return early when the state is already ShutDown, before anything else runs. Nothing is torn down twice, and the flag and callbacks stay untouched. The test should shut down an inactive instance twice and check that the call list still holds exactly destroyGui and destroy.

In captureState, the loop runs from zero to whatever getProgramCount returns. A negative count already yields an empty list, because the loop condition fails at once. A huge count is the real problem. I'll cap the count at a fixed limit of 16384, which is far above the 128 of a VST 2 bank, and log an error that gives both the reported count and the limit. I prefer clamping to refusing, because the first programs are still useful. The test double needs a settable programCount and a name for index 0. With it, the test should cover reported counts of 1, 0, -5 and INT32_MAX, expecting 1, 0, 0 and 16384 listed programs, and check that the first name comes through as "Init".